Project headers are all included by bare filename, so nothing shows where a header lives, and a name clash between directories would break the build. Includes should name each project header by its path under the source tree (data/…, sync/…, ui/…, model/…), consistently across sources, headers and tests.

Today this test includes auth_dialog_state.h, preferences_store.h, storage_errors.h and the varn auth and session headers by bare name. That only compiles because every directory holding a header is on the include path. From the other files changing alongside, the headers are organised under data/database, data/files, data/repositories, sync, sync/accounts, ui and model, and each of them is moving to root-relative includes at once. So this test has to switch too, or it stops compiling once the per-directory include paths are dropped. That build-system change still needs a look, since it probably lives in the build files.

For this test I will write full paths such as sync/accounts/varn_auth_coordinator.h and ui/settings/auth_dialog_state.h, and keep the block sorted alphabetically. The test-local helpers server_fixture.h and sync_device.h stay bare, as canned_http_server.h does elsewhere. No behaviour changes, so the existing tests just need to build and pass unchanged.